The text placement that PlaceText hands to AppendMessage holds the open <db>.DAT behind a heap pointer, and AppendMessage takes the placement by const reference while still taking over the file inside it. Ownership is muddled: callers can't tell the placement is consumed, and an "empty" placement has two states to check. The handoff should be explicit, with the placement moved into the append.

Today TextPlacement::dat_file is a std::unique_ptr<platform::File>. PlaceText allocates one, lets ReadDatEnd open the file through it, and resets it when the file did not open, so "null" stands for "missing or read-only". AppendMessage receives the placement as const TextPlacement&, yet moves *placement.dat_file into PendingAppend::Adopt. That only compiles because the pointer is const and its File is not, so a const reference quietly gives up its open file. I want the File held by value, with its own IsOpen standing for "open for reading and writing". PlaceText then passes &placement.dat_file to ReadDatEnd directly, and the allocate-and-reset steps and the <memory> includes go away. AppendMessage takes TextPlacement by value, so every caller has to std::move it in, which makes the handoff visible where it happens.

I keep the by-value parameter instead of an rvalue reference because it still works for a caller that wants to copy, though File is probably move-only, which forces the move anyway. The callers that must change are PostingRun and the test helpers: Append in the message base tests and the writer-beside-post fixture. Each one drops the const on its placement and moves it into the call. The existing tests already cover both branches, adopting the measured file and opening it afresh, so they should pin down that the header still lands at header_at both when the file is open and when it is not.